When a journal operation fails because of a system call, the I/O error carries only a composed message string. Callers cannot tell which errno caused it, for example whether ENOENT means there is simply no journal. We want each I/O failure to carry the system's error number. We want its message to read like "No such file or directory (os error 2)", and that number must still be there after a context prefix is added.

Today Error has a kind and a message, and nothing more. Helpers in the journal code pass errno around beside their results. open_for_reading fills an int& err, and for_each_pending returns a raw int that is 0 at a clean end. The io_error helper then builds a fresh message from a prefix and a string detail, so whatever errno existed is gone by the time the error reaches Python. I'm adding an os_errno field to Error, defaulting to 0 so the existing factories don't change, plus a from_errno factory. Its message comes from os_error_text, which gives the system description followed by "(os error N)". That lets those helpers return Result directly instead of using an out-parameter or a raw int. The journal's io_error then copies the cause and prepends the prefix, which keeps os_errno. Failures that have no errno, such as a write that takes zero bytes, keep os_errno at 0.

kTypeError no longer has any producer, so I'm dropping it and its case in raise(). I'm marking ok() [[nodiscard]] so a bare ok() call whose result is dropped gets flagged. Tests should check that a missing journal yields os_errno ENOENT and the expected text, that a folder gives EISDIR, and that a prefixed flush error keeps its number.